There is currently no way to see what actually goes over the serial line while the program talks to modules. When a module does not answer, or answers something unexpected, nobody can tell what request went out, what came back, or whether anything came back at all. The request is for a live bus traffic view. It should list every frame sent and every reply received, each with a timestamp, the module address, the raw bytes and a readable interpretation. When no monitor is open, normal polling and scanning must not get any slower.

All traffic goes through cUart::exchange, which waits for line silence, prepares to receive, calls sendFrame and then waitReply. After that, noteOutcome records whether the line is suspect. Nothing leaves the worker thread about the frames themselves. The request bytes exist only in the caller's buffer, and the reply sits in m_rx with m_received counting the bytes. So those two functions are the natural taps: one sees the frame just sent, and the other sees the verdict and whatever arrived.

I add a busFrame_t value type and a busFrameSignal carrying it, and register the metatype in the constructor so queued connections to the GUI thread can copy it. Frames are reported only while m_watchers is above zero. watchBus increments or decrements that atomic, so several monitors can come and go from any thread, and with none open the cost is one atomic load in each of the two taps plus storing the request address. That beats a connected-receivers check, because the monitor decides when it is listening. The reply side has to clamp m_received to sizeof(m_rx), since the count may run past the buffer on an overlong reply. An empty QByteArray then stands for "nothing came back", and the decoder's verdict text explains it. The reply doesn't reliably carry the address, so I remember frame[0] in m_requestAddress when sending and tag both frames with it.

The decoding itself belongs in cFrameDecoder: request() for outgoing frames and reply() taking the result code. The monitor window and the menu entry that opens it are wired up on the main window side. A test should check three things: no frame is emitted without a watcher; a sent and received pair comes out per exchange with matching addresses; and a timed-out exchange reports an empty reply.